The sources do not match the project's formatting style. At least one line in the serial-link tests runs past the column limit. Some lists are wrapped by hand in a way the formatter would not produce. Several one-line function bodies in the serial and platform code are also collapsed onto a single line. When the formatter runs over the tree, it rewrites these spots, so every later change picks up unrelated whitespace noise. The files should be brought into line with the formatter, and no behaviour should change.

Right now `OpenConfigured` builds its `CSerialCom` on one line that runs one column past 100. The `Case` loop in the write-pause test and the baud-rate list in `EveryTableRateAndLineSettingReachesThePort` are broken at arbitrary points. In the implementation files, `LastError`, the `CSerialCom` constructor, `WriteByte` and `WriteHeader` each put their whole body on the same line as the signature. None of this is wrong, but the formatter disagrees with all of it. The style it enforces has a 100-column limit, never keeps function bodies on one line, and packs long braced lists into aligned columns.

I'd rather run the formatter over these files than hand-adjust each spot. Hand edits would only match the rules approximately, and the next run would move things again. With the formatter as the single source of truth, the result is reproducible and future diffs stay about content. So the `make_unique` call wraps after the `=`. The `Case` list moves whole onto its own continuation line. The twenty rates become a column-aligned grid of seven per row, and the short functions get expanded bodies. Other files in the tree probably have similar drift and need the same pass.

The one thing to be careful about is that this stays purely cosmetic. The rate values and the `Case{count, pauses}` pairs must keep the same values and order. The expanded functions must return exactly what they did, for example `WriteHeader` still writing 6 bytes without pausing. No new test is needed. The existing serial-link tests should build and pass unchanged, and a second formatter run over the files should leave them untouched.